Today nothing outside the serial port can learn when it is opened, fails to open, is closed, or loses its line. A lost line is only written to diagnostics. Code that shows connection state or reacts to an adapter being unplugged has to poll is_open. Interested parties should be able to subscribe to these events, hear about each one once, and be able to stop listening cleanly.

Right now open takes lifecycle_mutex_, calls close_port, and then opens inline. close_port returns void and resets line_lost_ to false without telling anyone. note_line_lost only prints a diag message the first time it fires. I want a list of listeners and a way to tell them each event. The lifecycle work moves into private helpers: open_port, and a close_port that returns the port name when it really closed a port that still counted as open. That lets open and close report after they release lifecycle_mutex_, in the order things happened: closed, then opened or open_failed. I avoid reporting under the lifecycle lock so a listener can call back into the port without deadlocking. The listener list gets its own mutex, held for the whole report, so remove_listener blocks until another thread has finished telling a listener and that listener is never told after it is removed.

There are edge cases. A name at or over kNameLimit still reports open_failed. A port whose line was lost already reported line_lost, so releasing it later must not also report closed; close_port checks this by exchanging line_lost_ back to false. note_line_lost reports only on the first exchange. Tests should cover: re-opening reports closed, then opened; a lost line reports once and the later close reports nothing; an open that fails is reported; a removed listener hears nothing more.